When a Kphi formula file holds one very long line that cannot be evaluated, such as a number thousands of digits long, the launch refusal pastes the whole line into the message box, which floods it. The box should quote only the start of the formula, and the problem text should still say where the fault is.

Today `Launcher::CheckRunInputs` builds the refusal from the whole formula line (less its line end) followed by the text from `formula::FormulaProblem`. A line of 15000 characters lands in the dialog in full. I plan to pass that line through `platform::ShownValue`, so that only its start appears followed by "...". The problem already names a position, so the reader can still find the fault without seeing every character. Capping the reading of the file would not help here: the file is small in bytes, and only the quoted line is too long.

The refusal tests in `LaunchChecks` should pin this down with a file holding "(" and 15000 nines. The expected message quotes "(" and 56 nines, then "...". The problem part is "position 2: the integer in" with 57 nines and "..." in quotes, then "is beyond 2147483647". So the test also fixes how the problem text shortens the oversized integer. The refusal stays on input 1, the Kphi formula, like the nearby case for `bad.txt`.